A point's bookkeeping (whether it holds a value, whether the controller confirmed it, the controller's last value, and where a pending change came from with the text the user wrote) sits in public fields that any code writes piecemeal. The fields drift apart. An LED click on the alarm mask replaces only the change's source, so text asked for an earlier file change can stay attached to it, and discarding a change clears the text but not the raw value it belongs to. I want these to stay consistent, so the change record and the value states can be trusted.

Today TSmIO exposes HasValue, FromController, ControllerValue, ControllerKnown, ChangeSource, ChangeAsked and ChangeAskedRaw as plain public members. Inside the class, SetValue, SetValueFrom, NoteControllerValue and UpdateWithNoEvent keep them in step. Outside it, callers set them one at a time. ApplyParameterValues writes the source, then the trimmed text, then the raw value. DiscardChanges clears the source and the text but leaves ChangeAskedRaw, and it resets HasValue and FromController by hand. ClickAlarmBit in TVisit swaps only ChangeSource to the LED source. That leaves ChangeAsked and ChangeAskedRaw from whatever came before, so AskedFor can still return an old file's text for the LED change if the raw value happens to match.

The cause is that nothing ties these fields together. I will make them private members with trailing underscores and give callers read-only accessors of the same names. Changes then go through a few operations that each set the whole group. NoteChange sets the source, the trimmed text and the raw value in one call. ClearChange is NoteChange with an empty source. ForgetValue drops the held value and the confirmation together, and ForgetControllerValue drops the known controller value together with the confirmation. I prefer this to adding more setters per field, because per-field setters would let the same partial updates keep happening. SetValueFrom also gets simpler: it notes the new change, and if the value did not move it notes the old source, text and raw back.

Every reader has to switch to the accessor calls: ConfirmedValues, ControllerVersion, TKeyComparison, ValueState and the alarm-mask helpers in TVisit. ClickAlarmBit needs care. It should note the LED source with no asked text. If the click does not lead to a write, it should put back the earlier source and text, with mask->Value() as the raw value. Wherever a write currently goes out without an answer and clears ControllerKnown by hand, that code probably needs to call ForgetControllerValue instead. I still need to look for those places, because any direct assignment left over will no longer compile.

Tests should cover these cases:
- After a file change followed by an LED click, the mask's AskedFor returns nothing for the LED change.
- A click that queues no write restores the earlier source.
- DiscardChanges leaves an empty source and no asked text.
- DiscardChanges restores the controller value where it is known, and otherwise reports no value.
- SetValueFrom with an unchanged value keeps the previous record.
- Asked text is stored trimmed whichever path sets it.